When I leave the Paths page with a folder that doesn't exist, the message doesn't say which folder is wrong. Two of the three folders are output folders that batches write into, and the command line simply creates those when they're missing. Here I have to go and make them by hand first. The page should name the missing folder. For an output folder, it should offer to create it and then let me go on. The source folder must still exist. The keyboard shortcuts, tab order and screen-reader names on this page also need tidying.

Today `checkBeforeLeaving` takes the first field from `firstMissingDirectory` and calls its `checkExists`. That shows only the bare `PathDoesNotExist` text and keeps the user on the page. Nothing tells the user which of the three rows is at fault. Nothing distinguishes the source folder, which must already hold the IASCII files, from the QMX/ORG and translated folders, which batches write into. So a user who types a new output path is simply blocked, while the command line would just create it.

I'll record the distinction where the rows are already described. `kPathRows` gets an `output` flag: false for the source row, true for the two others. `checkBeforeLeaving` then loops as long as `firstMissingDirectory` returns a field. It finds the row index with `std::find` over `fields_` to read the flag. If the row is an output, the path is non-empty, and `dialogs_.ask` returns Yes, it calls `QDir().mkpath`. After that it re-checks with `namesExistingDirectory`, because mkpath can succeed on paths we still can't enter. Any other outcome (a source row, an empty path, No, a failed creation) calls `refuse` with the field's `missingMessage()` and returns false. The loop handles two missing output folders in one pass; each gets its own question. The question defaults to No, so a stray Enter creates nothing. I'm not putting the create-on-demand logic in `DirectoryField::checkExists` itself: the field knows nothing about what its folder is for, and the batch confirm dialog reuses it. The page needs a reference to `UserDialogs`, so `dialogs_` joins the members in the header.

The folder name belongs in the message for every field, not just this page, so `DirectoryField` gains `missingMessage()`. That is the old text, a blank line, then the path. `checkExists` uses it too, which lets the batch dialog benefit as well.

While I'm on this page I'll fix the keyboard and accessibility details. The mnemonics move so the page has its own set: &S for source, &R in O&RG, &A in Tr&anslated, &D for During Session, &B for Between Sessions. This is probably to avoid letters clashing with each other or with elsewhere in the window. Each field gets `setAccessibleLabel` from its row label. That strips the ampersands and the trailing colon and names the Browse button after the field. The confirm batch dialog should call it too and get mnemonics on its labels. Tab order is set explicitly: each edit then its Browse button, row by row, then the two check boxes. `setTabOrder` is skipped when a widget would follow itself.

I'll carry over the old behaviour that a disabled field isn't checked, which probably lives in `firstMissingDirectory`. The previous test expected the window to refuse closing with a missing folder. The wanted behaviour is that closing is never refused for this reason, so the close path in the main window still needs a look to make sure it doesn't go through `checkBeforeLeaving`.

The test should cover four things. First, a missing source folder keeps the tab on Paths, tells the message plus the path, asks no question, focuses the source edit, and creates nothing on disk. Second, a missing nested output folder: answering No keeps the user on the page, and the question contains the path. Third, answering Yes creates the directory and lets the tab change. Fourth, the window closes even with a missing folder in a field.